Each list-view form repeats the same three-step setup for its table: allocate a QTableWidget on the form, set its object name, and pass it to SetUpListView with its column specs. This happens in the claim list, payment list and claim detail forms. It should be a single step per table, so the forms stay consistent and the boilerplate stops being copied.

In TFormClaimList::BuildControls the ListViewClaimList table is built with new QTableWidget(this), named "ListViewClaimList" through setObjectName, and then given its columns by SetUpListView. The columns are 得意先名 at 200, an untitled column at 200 with the extra true flag, 締日 at 120, 支払予定 at 120, and id at 0. TFormPaymentList and TFormClaimDetail follow the same steps. I want one helper, NewListView, that takes the parent, the object name and the column list and returns the configured table. Its body should simply do those three steps in that order. It lives with SetUpListView, probably in a shared header.

Call sites should keep the same column specs and keep any follow-up calls. The setColumnHidden(kIdColumn, true) on the claim list stays in the form, since not every table hides an id column. Before relying on the helper, I'll check whether other forms also use SetUpListView with a hand-built table, and convert those too. A test should check that the returned widget has the right parent, object name, header labels and widths, and that the id column is still hidden.